When the editor window is closed to the tray and opened again, it does not come back exactly where it was left. It shifts a little on every reopening. It should reappear at the same place each time, however often it is closed and reopened, so the window does not drift across the screen.

Today SaveWindowLayout stores the left edge as std::max(1, x()), because a left edge of 0 reads as "nothing kept", and stores the top as y(). ApplyWindowLayout then always calls move(s.Left, s.Top) before resizing about the centre. The trouble is that Qt treats a move of a hidden window that was framed before as a position for its inside, not its frame. So a window reopened from the tray lands offset by its frame, and the offset adds up on each cycle.

I will put the clamped position in one place, PlaceToRemember(), and use it both when saving and when applying. ApplyWindowLayout then skips the move when the window already sits at the kept place. The move still happens for a first opening or for a place that really differs. Comparing against the same clamped value matters: a window at x 0 compares as 1, so it is treated as unmoved rather than forced to move. The test opens, shows and closes the editor three times from one settings file, and expects the same frame top-left every time.